Deleting ticked orders builds each statement by pasting the order number, quoted, into the SQL text. The statement text then differs for every order, so it cannot be prepared once and reused across a long run of deletions. The order number should travel as a value, and the deletion text should stay fixed.

Today `OrderNumberCondition` returns " WHERE MASTERBILLID = " followed by `QuotedLiteral(orderNumber)`, which doubles any quotes. The deletion code clears the statement and rebuilds it from the head line plus this condition for every order, so the server sees new text each time and has to prepare it again. Doubling quotes is also one more transformation of the operator's data that I would rather not depend on. I'll replace the function with a constant second line, " WHERE MASTERBILLID = :MASTERBILLID", and a constant name for the marker, so callers bind the number through `ParamByName`. Keeping the quoting and caching by text would still mean one prepare per order, so I'm not doing that.

The new deletion class sets each text once and binds per order. Its caller also skips rows with a null order number, so an empty value never reaches a statement. `QuotedLiteral` may still have other callers, which needs a look before I touch it. The test should pin the exact joined text for both heads, with two trailing spaces, the marker, and CR LF after every line. The quote-doubling and empty-string cases go away with the function.